The Cost structure tracks approximate-matching bounds twice: a boolean `approximate` flag and a counter `approximate_bounds`. Both are set together when an approximate bound is parsed, and both are merged together when pieces combine. This duplication is redundant and could drift out of sync. The structure should keep a single source of truth for whether a piece holds approximate bounds, and it should still detect when a repetition copies such a bound.

Today the parser sets `atom.approximate = true` and also increments `atom.approximate_bounds` whenever it reads a bound with approximate-matching settings. `merge_approximate` ORs the flag and adds the counts. The only reader of the flag outside `merge_approximate` that I can point to is `repetition`, which marks `copies_approximate` when the argument holds an approximate bound, because TRE's compiler crashes on a copy of one. The flag carries no information the counter lacks. It is true exactly when the count is positive, as long as every place that sets one also sets the other.

So I drop the `approximate` field. `repetition` tests `arg.approximate_bounds > 0` instead, and the flag's assignments leave `merge_approximate` and the parser. I keep the counter rather than the flag because other estimates probably use the count itself. I reword the field comments so `copies_approximate` describes itself without pointing at the removed flag, and `approximate_bounds` reads as the bounds inside the piece.

One edge case is saturation in `add`. If the count saturates it stays positive, so the test still holds. If any other code reads `.approximate` it must move to the count, so I still need to check the rest of the project for uses. In the scanner file, two adjacent anonymous namespaces merge into one, which is a tidy-up only. Tests should confirm that a repetition with min or max above one over an approximate bound still sets `copies_approximate`, and that one without such a bound does not.